Today the page of external URLs is always written as report_of_external_refs.htm in the top of the scanned directory. Users want to be able to put it somewhere else, elsewhere in the site or outside it entirely, with a --external-page FILE option. A page placed inside the site must still count as the program's own file, so the run neither renames nor reports it. The page should also never be left half written: it either appears complete, replacing any earlier one, or does not appear at all. When it lies inside the site, undo should take it back.

Right now ExternalUrls builds the page path by joining Top().m_strPath with kExternalPageName. It opens the file through CTreeWriter::CreateOwnFile, which creates it in place of any earlier one, and streams the HTML into it through ctx.auxStream. If the close fails or the stream failed, closePage prints IDS_WRITE_FAILED and calls RemoveOwnFile. So a failed page is deleted after the fact. Any previous page is already gone by then, and creating the file is not recorded in the run's journal. The location is fixed, and there is no setting to change it.

I'll resolve the location in one place, ExternalPagePath(). If m_settings.ExternalPage is empty, it keeps the old default of joining the directory with kExternalPageName. An absolute value is used as given. A relative value is taken against m_settings.Directory. Either way the result is normalized. Start() needs the same answer: when the page falls under Directory + "/", its path relative to the directory goes onto the excluded list. Otherwise the run would see its own report as a site file and rename or report it. I only add that entry when ReportExternalRefs is on, since with the option off no page is made.

For writing, I'd rather move the file handling into a small helper, CExternalPage, than keep patching the lambda. It is built from the writer, Top() and the resolved path. Begin() hands back a file to attach the stream to, Drop() discards the work, and Put() installs it. Underneath, CTreeWriter gets BeginOwnFile, which creates a temporary ".ts_" file, and PutOwnFile, which renames it over the target in one step and journals it as a CREATE or as CONTENT with the old content kept. CreateOwnFile goes away. With a temporary file plus rename, an earlier page survives a failed write, which create-in-place followed by remove-on-failure cannot promise. I keep the write-and-remove path for RENAME.LOG-style files as it is.

The tricky part is the journal. Put() takes a callback, and I pass JournalForPage. It looks up the TreeKey of the directory, creates a CRunJournal under JournalsDirectory(), and tells Writer() to use it. Presumably that lets the page be recorded even when no journal was opened earlier in the run; I still need to check that CExternalPage only calls it in that case. closePage now checks IsAttached() before Detach(), because there is no longer a file pointer in the lambda to tell us whether Begin() succeeded. A failed stream still reports IDS_WRITE_FAILED, but it drops the temporary file instead of removing a real one. A page outside the directory cannot be undone, and the CLI help says so. On the command line, ApplyReportOptions normalizes --external-page into s.ExternalPage.

Tests should pin down several cases. With no option, the page lands at the old default path. A relative path inside the site ends up excluded, so it is neither renamed nor listed as unused. An absolute path outside the directory is written, but it is not in the exclusions and not in undo. A simulated stream failure leaves an earlier page byte-for-byte intact and no ".ts_" file behind. Undo after a run removes a newly created page and restores a replaced one's content. A target that is a link or a directory is refused with IDS_NOT_PLAIN_FILE_KEPT.